Several runtime test files each define the same three test controls, Button, Box and Img, as long hand-written ControlRow literals, and one copy carries extra accessibility text the others lack. When the sample form changes, every copy has to be edited by hand and can drift. The shared controls should be defined once and reused by all these tests.

In this test file, the constexpr `controls` array spells out Button (a CommandButton captioned "按钮" at left 3000), Box (a PictureBox at the form's left edge with backColor 0x00C0C000) and Img (a stretched Image parented to Box), followed by the file-specific "Tick" timer with interval 10. Another file repeats the same three rows before its own "Other" button. A third repeats them too, but adds `description` and `accessibleName` values. These are three copies of one fixture that already differ.

I'll put constexpr `testsupport::testButton`, `testBox` and `testImage` in one support header, `support/test_layout.h`, and list them in each array. The rows that belong to one file, Tick here and Other elsewhere, stay inline, since only that file needs them. The shared rows probably need the accessibility fields, because the accessibility test relies on them. So I still need to check that the extra fields change nothing in this test or the other plain one. Tests should show the Button, Box and Img geometry, captions, tab order and colors unchanged.